When I drag the page grid in an All Relatives diagram, the page-position status pane always shows y as 0, so I can't see where the grid's y origin is going. Show the real y while the grid is being dragged. Also, pressing on a page line while another window holds the mouse capture should not start a grid drag.

Today StatusPosText in CRelTreePages gives the real m_pageYOrigin only for kAncestorsAndDescendantsDiagram and 0 for every other type. A grid drag can still move the y origin of an All Relatives diagram, so the pane hides exactly the value being changed. I'll track the drag in the pages object with a new m_dragging flag. BeginGridDrag sets it, and EndGridDrag clears it on both the cancel path and the normal path. StatusPosText then also reports y when the flag is set and the type is kAllRelativesDiagram. Once the drag ends, it goes back to 0 for that type. I keep the flag in the pages object rather than asking the mouse object, because StatusPosText already lives there and has no link to the mouse. I'll update the header comment on StatusPosText to match.

Separately, OnLButtonDown in its default case and OnRButtonDown when nothing is hit start a grid drag if OnPageLine is true. I'll route both through a helper that also requires CWnd::GetCapture() to be null.

The test switches to an All Relatives diagram. First, with the host holding capture, a press and release leaves m_pageXOrigin unchanged. Then the pane includes y mid-drag, and after Escape it shows the restored x with ", 0".